The worksheet state stores the chosen operation as a plain number from 1 to 5. Each caller turns that number into an operation row, and back again, with its own cast and its own "+1/−1" arithmetic. One shared, documented conversion is wanted, along with a single way to tell whether a row is one of the real operations, so that the rest of the code stops scattering casts.

Today the header offers only RowNumber, which goes from OperationRow to the stored int16. Going the other way is left to each caller. The drawer builds candidates with static_cast<OperationRow>(index + 1). The composer casts drawnRow directly. OperationsOfRow takes an int and compares it against a private kMixRow of 5. I want one named function, RowOfNumber, as the only route from number to row. Then ProblemSettings, ChooseOperation, CheckProblemRules and the main window can all speak OperationRow, and a future change to the encoding touches one place.

An out-of-range number still becomes some enum value, because the cast does no checking. So I am adding IsOperationRow, which bounds rows to Add through Mix. Checks can then refuse row 0 or row 6 instead of indexing with them. Tests should pin down that numbers 1 through 5 round-trip through RowNumber. They should also check that 0 and 6 fail IsOperationRow, and that OperationsOfRow with Mix yields the four basic operations.